The simulated printer keeps every byte it is fed for the whole job. For stream-only runs, where it only needs to decode and answer, a large print job makes memory grow without limit. It should hold on to only the bytes it still has to decode. Command offsets, error positions and the final "bytes received" summary must still refer to positions in the whole stream.

At present Feed appends each chunk to m_buffer and decodes from m_pending, the end of the last whole command, onward. It never discards anything, so m_buffer ends up holding the entire stream. Command offsets are relative to the buffer start, which is also the stream start, and Error() reports "after byte" m_pending on the same basis. When only the stream is wanted, the consumed prefix is dead weight. My plan is to erase everything before m_pending once decoding finishes, count the discarded bytes in m_dropped, and reset m_pending to 0. Two things must then account for m_dropped. Each command's offset gets m_dropped added after m_pending has been computed from the buffer-relative offset, so m_pending stays local to the buffer. Error() reports m_dropped + m_pending. A partial command at the end of a chunk stays in the buffer, so it still decodes when the next chunk arrives.

Trimming is opt-in. I gate it on !m_keepStream so callers that dump or render the full buffer keep their current behaviour. The CUPS backend main and the PAPPL device SimOpen both need to call KeepStream(!streamOnly). The backend's summary line also needs the count of received bytes rather than stream.size(). A test should check that stream-only runs still print the right commands, bytes received and replies counts.